The control loop's periodic tick runs through a coarse QTimer on the main thread. Every tick therefore needs a turn on the main thread just to queue the actual fan and sensor read onto the read queue. If the main thread is busy, readings slip. Tests also cannot fire the timer on demand, so they check its millisecond interval instead of what a tick does. The timer should fire directly on the read queue, with only the result returning to the main thread. Tests should be able to drive ticks by hand. Without an open SMC, a fire should read nothing.

At present, scheduleTimer builds a QTimer with Qt::CoarseTimer and an interval converted to milliseconds by a local helper, then connects timeout to tick(). tick() runs on the main thread. It queues a block on readQueue_ that captures fanReader_ and sensorReader_, reads the fans and the sensor snapshot, and posts update() back through MainThread::async. So every periodic read costs a hop onto the main thread before any work starts.

I want the timer to live on the read queue and call the read directly. To do that I split the queue-side work into a read() member that takes the readers. The readers must be reachable from the queue without touching model fields the main thread changes. I give the model a shared QueueReaders holder, and both the fire lambda and tick() capture it. A timer made before the SMC opens therefore still sees readers set later, but only if whoever assigns the readers also fills that holder. That assignment still needs a look, and it must happen on the read queue, since the holder is used only there. read() returns early while either pointer is null, which covers the no-SMC case. tick() keeps its early return on fanReader_/sensorReader_ for direct calls.

I make the timer through a factory in Services, defaulting to TickTimer::onQueue. This is better than keeping a QTimer moved to another thread, because tests can substitute a manual timer that fires synchronously on the queue when told. The interval becomes seconds, so the milliseconds helper and the QTimer include are no longer needed. Member order matters. The timer lives on the read queue, so it has to be declared after readQueue_ and be destroyed before it. The holder sits between them. The header's timer() accessor changes type to match.

Tests should check these things. The interval is reported in seconds. The timer is made again only when the interval changes. A fire runs on the model's read queue and leaves history unchanged until posted events are processed, after which exactly one reading appears, dated at the clock. Without an SMC, a fire adds nothing. The real onQueue timer fires only on its queue, reports Qt::CoarseTimer, and stops firing once it is dropped and the queue has drained.